Operators have no way to push a technical notice to a single logged-on user or to end another user's session. Wanted: the server can send a notice to a named user, matched case-insensitively, and report whether that user was online. Administrators, but not ordinary users, can close another user's session with a reason, and that user's contacts see them go offline.

The server side needs two capabilities. The first is an entry point, SendTechMsg, that finds a user by name and delivers a "TechMsg" message. It returns true when the user is online and false otherwise, so "BOB" must reach bob and "ghost" must return false. The second is handling a client "CloseUser" request. The request carries the target name and a reason. The server checks that the sender has administrator level; the fixture creates admin with level 3, and the exact threshold needs a look against how levels are defined. If the sender lacks the level, the request is ignored without comment. If the sender qualifies, the server sends CloseUser with the reason to the target and then disconnects it.

I want the disconnect to go through the normal logoff path rather than just dropping the socket, so contacts like carol get CLOffLine the same way they would on a voluntary logout. A close aimed at someone already offline should answer the admin with a TechMsg instead of failing silently. The test pins down each of these: case-insensitive lookup, the false return, the non-admin rejection, the reason text, the disconnect, contact notification, and the reply for an offline target.